Gait stride output reports region loads only as newtons or device units. When the captures are in newtons and the layout's cells have known sizes, each stride's regions should also report peak, mean and integral pressure in kPa. That lets results be compared across insoles with differently sized regions.

Right now GaitRows decides `load_unit` by checking whether both feet's collected samples are all in newtons and not both empty, then fills `input_.feet`. Nothing records how big each region is, so the stride JSON and CSV writers can only print per-region loads, never pressures. Converting newtons to kPa needs each region's area, and that comes from the layout's cells: summing `cell.w * cell.h` per `cell.region` gives mm², with 1 N/mm² being 1000 kPa. I'm only filling `region_area_mm2` when the loads are newtons, because device units have no physical area meaning.

One edge case matters. If any region ends up with zero total area, for example because its cells have no size, dividing by it would produce infinities. Rather than emit pressures for some regions and not others, I'm clearing the whole vector, so an empty vector means "no pressures at all". The writers check emptiness to decide whether to add `_kpa` keys and columns.

I'm sizing the vector by `kRegions.size()`. It's worth a look that this matches the regions each foot ends up with, because `kpa_per_newton` indexes by region position.

Tests should pin down that a newton capture on a sized layout gets kPa keys and values equal to the load times 1000 over the area. They should also check that device units, or a layout with a zero-area region, produce no kPa fields.